When a save gets the participant file in place but the drive then fails to confirm the folder's sync, the program counts the whole save as failed. The edit stays in the fields, and on the next save the program sees its own write as a change by another program and asks the wrong question. The edit is on disk, so the program should own it: report that the drive did not confirm the write, move on to the next step, and save quietly after that. A participant file deleted by another program should also be named as deleted, not changed.

Today `TForm1::Speichern` calls `ZeilenMitSicherungSchreiben` and treats any false result the same way. It shows `fehler`, returns false and leaves the document and snapshot where they were. The writer syncs the folder only after the rename, so a failure there leaves the new content in the file while `FDateiStand` still describes the old one. On the next save `FremdGeaendert` sees a difference and `FremdeAenderungBehandeln` asks whether to overwrite a change "by another program". That change was this program's own. `ZumSchlussSpeichern` has the same flaw in a worse place: with nobody there to answer, it writes a `.konflikt` file beside content that is already in the real file.

The fix starts with the writer. It has to say whether the new content reached its place, apart from whether everything succeeded. I'll pass an out flag through `BytesSchreiben`, `ZeilenSchreiben` and `ZeilenMitSicherungSchreiben`. It is set once the rename is done, so it stays set even if the folder's sync then fails. In that case the message should say that the drive did not confirm the file is stored for good. I could instead re-read the file after a failure and compare it, but that adds another disk access on a drive that is already failing. The writer knows exactly how far it got, so it should report that.

`Speichern` then branches on two things. If nothing was written, it behaves as it does now. If the file was written but not confirmed, it calls `Geschrieben` so the document and snapshot take the new state, shows the error, and returns true so the step goes on. `ZumSchlussSpeichern` calls `Geschrieben` whenever the flag is set, writes a conflict file only when the flag is not set, and sends any message to stderr in both cases. `KonfliktSchreiben` should also rely on the flag, and it probably ought to refuse to replace an existing file so a numbered conflict never overwrites anything. `FremdeAenderungBehandeln` needs a separate wording when `StandVon(FDatFilename).Fehlt()`: "gelöscht. Trotzdem speichern?". If the answer is no, the follow-up message has to say the file is gone and the participant was closed.

One edge case is the backup. After an unconfirmed save the `.bak` still holds the version from before the edit. Moving to the next step must not rotate it, and the next real save then replaces it normally. The other edge case is the test hook. Once the folder's sync goes through the hook `AufDatentraegerFestlegen` installs, every existing hook also sees directory handles. The `NeuerTeilnehmer` test that records file sizes at each sync therefore has to skip anything that is not a regular file, or its recorded sequence changes. Other tests that install hooks may need the same check.

The tests should fail only directory syncs with EIO, which an `fstat` check on `S_ISDIR` can do. For the integrity test I will check these things:
- exactly one error appears, and its text starts with the unconfirmed-storage sentence;
- the number display advances to 2/2;
- the file holds the edit;
- the `.bak` is unchanged, including after the next step;
- a later save produces no messages at all.

A writer-level test should check that the flag is true and the content is new after a folder-sync failure. With every sync failing it should check that the flag is false and the old content is kept. For the deletion case I will answer no and check both message texts, the conflict file's contents, and the closed participant. Then I will answer yes and check that the file is written again.

The integrity fixture has to reset the hook in TearDown. Otherwise a failed assertion before the inline reset would leave the failing hook in place for later tests.